The MAG decoder's public interface is named in a jumble of styles. Two static helpers carry an all-caps prefix with an underscore and odd casing (MMAG_MagtoBmp, MMAG_GetBmpSize). The instance methods LoadMagFile, LoadMagBytes and MagToStream start with a capital letter. The rest of the codebase, including the script controller being tidied alongside it, uses lowerCamelCase for methods. Callers, tests and the fuzz harness should be able to use consistent lowerCamelCase names that say what each call does. Behaviour, return values and the user-visible warning text must not change.

Today MagDecoder exposes five entry points. LoadMagFile reads a file and hands it to LoadMagBytes. LoadMagBytes returns false quietly when MMAG_GetBmpSize reports 0, and otherwise calls decodeMag, raising the warning on failure. MagToStream does the same size check and then calls MMAG_MagtoBmp, which wraps a free function magToBmp in a try block that turns std::bad_alloc into -1. The names are a mix of a prefixed, oddly cased style and PascalCase. Nothing else in the public interface reads that way, and the script controller and ScriptFile are moving to lowerCamelCase in the same pass.

I want the member names to follow that convention. LoadMagFile, LoadMagBytes and MagToStream become loadMagFile, loadMagBytes and magToStream. MMAG_MagtoBmp becomes magToBmp, since that is what it does. MMAG_GetBmpSize becomes bitmapSize: it only reads the text part and the header to report the BMP's byte count, and the "Get" prefix adds nothing.

Naming the static member magToBmp collides with the existing free function of the same name in the implementation file. Inside the member, an unqualified call to magToBmp(bytes, out) would resolve to the member itself, because class scope is searched first, and that would recurse forever. I could qualify the call with the global scope operator, but that is easy to get wrong later. I would rather rename the free function to decodeMagToBmp, which also sits better beside decodeMagPicture and decodeMag. The member then calls decodeMagToBmp in its try block. loadMagBytes, loadMagFile and magToStream call bitmapSize, magToBmp and loadMagBytes by their new names.

The warning text stays as it is. warn() shows kFailedText, and the tests assert the box text equals "Failed by MMAG_MagtoBmp" with kind WarningOk. That string is what users see, so it is not part of this rename. Only the identifiers change, and no signatures, return conventions or checks move. Still, bitmapSize must go on returning 0 for anything that is neither good nor incomplete, and magToBmp must still return 0 or -1. The header comments describing these functions should be reread so they don't point at names that no longer exist.

Beyond the header and implementation, every caller has to follow. The fuzz target calls MMAG_MagtoBmp and compares bmp.size() against MMAG_GetBmpSize, so it takes the new names. In this test file, the calls in the area-widening, BMP layout, header-fault, damaged-stream and decoder-reporting tests all switch over. That includes the loop that feeds mutated streams through decodeMag and the BMP conversion, and the bare MagDecoder().loadMagBytes call on a truncated stream. Any other call sites in the project probably need a search too, since a missed one simply fails to compile.

The tests need no new assertions. Their job is to pin down that the renamed calls keep the exact old results. The sizes stay at 54 plus 64 or 1024 palette bytes plus the row bytes, including for a header-only prefix and for flag A placed at the very end. magToBmp's output size still equals bitmapSize. magToStream still matches a direct magToBmp. Foreign, empty, missing and folder paths still return false with no dialog. A truncated file still shows exactly two warnings with the unchanged text, and stays silent when no dialogs are attached.